The translation lookup helper in the standard library's English/French naming code reports "not found" through a bool out-parameter and takes a raw begin/end pointer pair, so every caller has to declare a throwaway flag and spell out the table bounds. Please make the lookup's result say directly whether a translation was found, let it take a table as a whole, and keep the current behaviour: untranslated page names still get recorded as missing, and unknown values still come back unchanged.

Right now `Suchen` walks a `TEintrag` range given as two pointers and compares each German entry with `deutsch`. On a match it sets `*gefunden` to true and returns the English or French text, depending on whether `sprache` is 1. On a miss it sets the flag to false and returns the input. `Uebersetzen` uses the flag to add the string to `Fehlend()`. `WertUebersetzen` declares a flag only because the signature requires one, then ignores it. So "not found" is tracked in two places: the flag and the fallback return value.

I'll have `Suchen` return `std::optional<QString>` and take a `std::span<const TEintrag>`. The arrays `kTexte` and `kWerte` then convert to spans without `std::begin`/`std::end`, and the fallback moves to the callers through `value_or`. I don't want to keep the fallback inside `Suchen` and drop the flag. `Uebersetzen` needs to tell a real miss apart from an entry whose translation happens to equal the German text, and the optional keeps those two cases separate. This needs `<optional>` and `<span>`, and it assumes the project builds as C++20, which is worth confirming.

The behaviour should stay the same. `sprache == 0` still short-circuits in both callers. Any non-1 language still picks `fr`. Only `Uebersetzen` records missing entries. A test should check that an unknown German string comes back unchanged and appears in `FehlendeUebersetzungen()`. It should also check that an unknown value such as a number passes through `WertUebersetzen` without being recorded, and that a known entry like "1,5V" maps to "1.5V" in English.